The text report of the animation inspector shows only each bone's local rotation and translation error. It does not show how far joints actually land from where the source puts them once the whole skeleton is posed, and that is the error people see. The object-space error is already measured, so the text report should show it. That means a per-bone table of max, time of max and p99, a short list of the worst bones, and an overall line. Values should be in file units, and in centimetres when the unit is known. The report should also say how the shell distance was chosen. When the reference cannot be posed as a skeleton, the report should say why and not print zeros.

ReportLines currently ends after the rotation and translation section, with its worst-bone summary and the note on units. The ErrorReport now carries the object-space results: hasSkeleton, the shell distance and how it was chosen, metersPerUnit, objErrMax, objErrP99 and objErrMaxTime per bone and overall, and objWorstBone. The JSON output and the SVG panel already use these fields. The text output ignores them, so a user reading the text misses the figure that matters most.

The first split is on hasSkeleton. Without it I print one line and return. That line says the error is not measured because the reference needs a "parent" key in every path whose bone has a parent, and that animimport writes them. A table of zeros would look like a perfect match, and the JSON already uses nulls for this case. With a skeleton I add a header that names the shell distance and its origin. Then comes a table laid out like the existing one, with name, kept/MISSING/dropped, max, time and p99. I add two centimetre columns only when metersPerUnit > 0, using 100 × metersPerUnit as the factor. Without a known unit, centimetres would be a guess.

For the worst bones I use WorstBonesByObjErr with a count of 5, the same call the SVG panel makes, so the two views agree. Unlike WorstBones it ranks every bone, not only kept ones. A dropped bone still moves in object space through its parents, so it belongs in the ranking. If there are no bones the line ends with "none (no bones)". The overall line mirrors the local one and quotes objWorstBone, or prints "none" when it is empty. A closing note defines the measure: the largest distance between the source's and the file's pose of the joint and of its three shell points, over every source key time.

The shell description goes in a separate helper, ShellText, that switches on ShellSource. kOption prints the -shell value. kUnit prints the default in centimetres from kShellMeters together with the metres per unit. kBox prints the percentage of the rest pose's box diagonal. kBox has one edge case: the diagonal may be zero or not finite, for example with a single joint or degenerate joints. In that case the default is 1 unit, and the text has to say so and not print a nonsense percentage. ShellText is defined after ReportLines, so it needs a declaration before its use, in the header or near the top of the file.

Tests should pin down the no-skeleton line and the early return. They should check that the centimetre columns and parentheticals appear only when a unit is given, and that every ShellText branch is covered, including the bad-diagonal fallback. The hand-built chain test probably already checks the numbers in JSON, so the text lines for that case are worth asserting too.